The page-model test for emblem picture files also prints a page to check that drawing the emblem without a loaded picture does nothing. Its own comment says drawing belongs to the certificate tests. Keep this test on finding the picture files only, so the suite has less overlap to maintain.

The fixture has a stretchDraws helper that counts StretchDraw operations in dev().lastJob(). EmblemPictureFilesFoundIgnoringCaseOrLeftOut begins by calling BeginPrint, DrawEmblem and EndPrint with no picture loaded, then expects zero stretch draws. Only after that does it check what the test is named for. LoadEmblemPicture returns false while landes2.bmp is missing. A "Landes2.BMP" saved into the folder is then expected to be found despite the case difference. The comment above the test already says the drawn emblem is covered by the certificates, so the printing prelude doesn't belong here.

I'll drop the prelude. The helper probably loses its last caller, which I need to confirm with a search before deleting it rather than leaving it unused. I should also check that some certificate test still covers printing with no emblem picture, because that "quietly nothing" behaviour shouldn't lose its only check. What remains should pin down the missing-file result, the case-insensitive lookup and the later assertions.